The link test suites each carry their own copy of the same pattern: clear the shown messages and the emulator log, start an operation, wait for the link to go idle, and return the ids of the messages shown. The memory-card tests use a private template for it; the register-transfer and program-transfer tests repeat the steps inline; the scripted one-request-per-step job is defined in one test file and hand-rolled again in the pymodbus test. The waiting loop also spins a core while it waits. The aim is to share these helpers across the link tests and make long waits cheap, with no change to what the tests check.

In the memory-card test fixture, a template member `Run(F start)` clears `frame.msgs`, clears the emulator log and calls `start()`. If that returns true it expects `Idle()` to succeed, then returns `frame.Ids()`. Every card operation in the file goes through it: status, program read and write, internal copies, comments, and user instruction files. The file-register transfer test has its own `Run` that does the same steps but asserts the start succeeded rather than branching on it. The program-transfer tests write the four steps inline each time, and some of those places skip `emu.ClearLog()`.

Putting one helper in the shared fixture header, next to `Idle()`, removes this duplication. I'll call it `Ran` and give it a `std::function<bool()>` so it is an ordinary member and not a template. It has to keep the memory card's behaviour: wait only when start reports that something began. Card calls such as an oversized comments write or a bad user file refuse before sending anything, so their `start` returns false and the test still expects the refusal message with no wait. Renaming the memory card's `Run` to `Ran` removes its local copy. The file-register `Run` stays as a thin wrapper, because it has its own signature.

The file-register and program-transfer callers change slightly. They used to `EXPECT_TRUE` or `ASSERT_TRUE` on the start result, so a refused start failed there. With `Ran`, a refused start shows up only as a difference in the message ids. Since all of these expect a done, equal, differs or result-code message, a start that never begins should still fail the comparison. In the program-transfer loop, an `ASSERT` on `Idle()` becomes an `EXPECT` inside `Ran`, which I accept. `Ran` also clears the emulator log where the old inline code did not. Tests that count requests afterwards, such as `BlockRequests`, probably want only the current operation's traffic anyway, so that needs a quick check.

`WaitUntil` calls `processEvents` with a 5 ms budget in a loop. When nothing is pending it returns right away and the loop spins. I'll switch it to `WaitForMoreEvents` so the thread sleeps, and start a local `QTimer` at 5 ms so the predicate and the time bound are still checked even if no other event comes. This needs `<QTimer>` included. The timer lives only for the duration of the call.

`SequenceJob` lives in one test file's anonymous namespace. The pymodbus test builds the same behaviour by hand from a `ScriptJob` plus a local `steps` vector and `next` counter. I'll move `SequenceJob` into the shared header, spelled with `link::TTransData`, and let the pymodbus test construct one from its lambdas. Its size check then compares against `job.steps.size()`. Although the diagnostic message's `job.requests` is still a member of the job, I'll trim the message to a few of the stats.

No new test is needed. The existing expectations stay the same and are the check: every card, transfer and pymodbus case should pass unchanged, and refused card operations should still report their message with zero requests sent. I'll also watch that waits with no traffic still give up at their bound.